The two status lines the owner side sends to a contact, the "calling you" explanation and the "live picture could not be taken" notice, go out on their own path, outside the outbox. With OMEMO encryption arriving, they should follow the same routing and ordering as every other outgoing message.

Today, `call_event` and `send_live_picture` each build an `xmpp::chat_message` and hand it straight to `deliver`. That skips the outbox. The outbox is where encryption routing is being added: `route()` asks a privacy policy whether a contact gets plain, sealed or waiting delivery, and `privacy_changed` re-runs uploads and flushes once the contact's devices are known. A line sent through `deliver` would probably ignore that policy. It could also overtake queued lines or pictures to the same contact. The OMEMO glue already sends its own notices through `outbox_.notice`, so these two lines should do the same rather than reach for `deliver` or `line`.

The outbox gains a separate `notice` kind next to `line`. I expect notices get different treatment from ordinary lines, though the exact handling in `flush` still needs a look. Nothing else in this file changes: the text stays identical, the calling line still goes before `send_call` propose, and `hang_up` still follows the failure notice.

A test should check that an encrypting contact receives these notices encrypted. It should also check that they arrive in order with other queued messages.